Filter expressions typed with a Chinese input method fail today. When the IME is in full-width mode, characters such as ＜, ＝, ！, digits like ５ and letters like ｃｏｍ come through as their full-width Unicode forms, so a term like "ｌｅｎ＜＝５" is rejected as malformed even though it looks right on screen. The filter should read full-width ASCII forms and the full-width space the same as their ordinary counterparts. When a term really is wrong, the error message should still quote the term exactly as the user typed it, not a silently altered version.

Filter::compile passes the raw expression straight to splitTerms and compiles each term as it comes. The term parser only knows ASCII operators, digits and letters, so any full-width character makes the term fail. The full-width forms block U+FF01..U+FF5E lines up one-to-one with ASCII 0x21..0x7E. In UTF-8 those are EF BC 81..BF, which map to 0x21..0x5F, and EF BD 80..9E, which map to 0x60..0x7E. So I can normalise with byte arithmetic and no Unicode library. The full-width space, already named by kFullWidthSpace, becomes a plain blank.

I normalise the whole expression once, before splitting, rather than teaching every operator and number parser about full-width input. That keeps the term grammar in one place. Every replacement turns a multi-byte sequence into a single byte, and the full-width space probably already separates terms, so the terms should stay the same. The error message is the catch. If it quotes the normalised text, the user sees "len<=5" when they typed "ｌｅｎ＜＝５" and may not recognise it. So I also split the original expression and quote typed[i] in the error.

The counts can still differ. A full-width quote, for example, becomes an ASCII quote and may change how splitTerms groups things. So I only use typed[i] when i is within range and otherwise fall back to the normalised term. Bytes outside the two ranges and the full-width space, and truncated sequences at the end of the string, pass through untouched. Text inside quotes is normalised too, and whether that matters for name matching still needs a look. Tests should check that a full-width expression filters the same rows as its ASCII twin, that a full-width space separates terms, and that a bad full-width term's error quotes the typed characters.